Several lines in the picture decoders do not match what the project's formatter produces. The BMP header read has a condition that runs past the column limit, and similar over-long lines exist in the PNG decoder and the file-reading code. Anyone running the formatter gets unrelated churn in these files, which muddies later changes. I want these sources brought in line with the formatter's output, with no change in behaviour.

In readBmpHeader, the chained condition that seeks, reads dataOffset, infoHeaderBytes, width, height, bitsPerPixel, compression and coloursUsed, and returns DecodeError::Truncated on any failure is wrapped so that one line runs well past the column limit. In readBmpPalette, the paletteStart ternary is broken across more lines than the formatter would use. This is purely a layout problem. The logic is correct and must stay exactly as it is. The order of the short-circuited reads matters, because each seek positions the reader for the next read, so I only move line breaks and leave every operand in place. For the header I rebreak the chain at the `||` operators so each line fits. For paletteStart I keep the condition on the declaration line and align the two branches under it, which is what the formatter wants.

The same treatment applies elsewhere. In PictureFile::grow and PictureFile::readRest, initialisers overflow the limit. In the PNG code, the chunk length expression in compressedImageBytes and the maxSide computation in decodePng do too. Those get wrapped the same way. Nothing new needs testing because behaviour does not change. The existing decoder tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.